Register loggers lose step with the link when a reply frame is refused. If a reply comes with a wrong check value or from another address, only a plain yes or no reaches the caller. Long scans cannot tell a late reply from a bad one, and an acknowledgement of known length cannot be taken by that length. Callers need to know how a wait ended, and exchanges need to judge replies by the length they expect. Stray or bad bytes should never be read as the answer to a later request.

Today WaitReply calls RegisterFrame::waitReply and reduces the result to whether it equals WaitEnd::Reply. When it does not, and keepOnTimeout is false, it marks the link out of step. A scan that waits several times, as CollectionLX31::CollectReading does, passes keepOnTimeout as true. It then cannot tell a refused frame from one that simply hasn't come yet, so it keeps waiting on a frame that will never validate and keeps the bad bytes. Exchange's receive goes through ReadData, so the expected replyLength never reaches the frame judgement.

I'm adding WaitFrame, which returns the WaitEnd itself and takes an optional length in digits, 0 meaning not known. That length is passed on as options.length. The out-of-step rule gets stricter. Any end other than Reply marks the link out of step, except a TimedOut wait that is kept for a further wait, because a frame kept for a further wait is still this request's. WaitReply stays as a thin wrapper that compares with Reply, so existing callers keep their meaning. Exchange's receive lambda captures replyLength and calls WaitFrame with slaveAddress and keepOnTimeout false. I considered widening WaitReply's return type instead, but that would touch every caller for no gain.

Other places need changes too. RegisterFrame must honour options.length and report BadCheck. CollectReading should return at once on a non-timeout end. The header comment has to describe the new rule. Tests should pin down these cases: a read frame taken by its byte count with stray bytes after it, two frames in one chunk, a wrong check value failing at the frame's length, and the other byte order counting as a bad check rather than as incomplete.